The header comment of the close test lists how closes are driven: keys and clicks through XTEST, and the window manager's close request. It leaves out the cases closed by window manager chords, and should mention them. The one-line chord helper is also too long and should be wrapped to match the file's style.

The file's opening comment says the game is driven by keys and clicks through XTEST and by the window manager's close request. The test cases already include closes that go through a window manager chord, and ByWindowManagersChord covers two of them: AltTabThenEscape and AltDragThenEscape. The comment does not mention this, so a reader looking at the header could miss those cases. I'll add "and chords" next to the close request so the comment names every way a close is driven. The next sentence, about ending within a few seconds with status 0, stays as it is.

ByWindowManagersChord is written on one line that runs past the width used elsewhere in the file. I'll split it into a braced body with the same condition. Behaviour does not change, so no new test is needed. The existing parameterised cases still check both chords.